Opening a member's photo from anywhere on disk goes wrong in two ways today. A name that is a FIFO or a device can hang the program while it waits. A JPEG that is cut short or damaged comes back as a whole picture with a grey patch, and nobody is told. Photo loading should refuse what is not a regular file at once. It should also be able to tell a damaged JPEG from a whole one.

Right now PhotoFile::read hands the path to QImageReader with autoTransform on. It raises Qt's allocation limit to 1024 MiB for that one read, then lays any transparency on white. Qt opens whatever the name points at, so a FIFO blocks waiting for a writer. Qt's JPEG reader also returns truncated or corrupt data as a valid image, with the missing part painted grey. I can't detect damage from that result, and I can't ask for a reduced-scale decode either. So I'm splitting the job. PhotoFile only reads bytes, and a separate libjpeg-based decoder judges them. Tuning the reader further can't fix either problem, so that route is out. PhotoFile::read goes away, and with it the RaisedAllocationLimit guard. MostBytes, 1 GiB, becomes public and also caps the file size. layOnWhite becomes public so callers can still flatten non-JPEG pictures.

readBytes first calls stat and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY and repeats the check with fstat, because the name might have changed in between. It retries read on EINTR. If the file shrank meanwhile, it keeps what it got and leaves the judgement to the decoder. Every caller of read still needs a look. Tests should pin down that a FIFO fails at once, that a file over the cap fails, and that a JPEG cut short at any point, or with zeroed bytes, decodes as null.